Rich text passed through the HTML bounding step can still set an enormous block indent with a Qt-specific indent property such as "-qt-block-indent: 99999". Every other length is already capped, but this one is not, so a block can be pushed far off-screen or make layout very large. Indents should be bounded like the other lengths.

The bounding code clamps CSS lengths to kMaxLength, or to kMaxLineHeight for line-height and font-size, and the test helper lengthsPastBound walks the resulting QTextDocument and checks margins, text indent and line height against those limits. It never looks at QTextBlockFormat::indent(), though. That value is a count of indent steps, not pixels, so a plain pixel clamp on the number would be wrong. I want to treat properties that start with "-qt-" and end with "indent" separately. The view's indents count steps of 40 pixels, so I cap the number at kMaxLength / 40 and keep any sign and unit. For very long numbers I skip toDouble and treat them as huge, so they get the cap rather than a possibly odd parse.

In the test, the checker has to multiply f.indent() by doc.indentWidth() to get pixels and compare that with kMaxLength. It is worth checking whether indentWidth really defaults to 40, since otherwise the test and the cap disagree. I will add a paragraph with "-qt-block-indent: 99999" to the repeated "other units and percentages" input. That pins down that the indent ends up within bounds while the trailing text survives.